The software Direct3D 9 device cannot hold video frames. Creating an off-screen plain surface in YV12, YUY2 or UYVY fails, so anything that decodes video into such a surface and then uses StretchRect to put it onto an RGB render target or back buffer has nowhere to go. The device should accept those three formats for off-screen plain surfaces, size and lock them the way Direct3D does, and convert them to the target's RGB format during StretchRect. The conversion should use the usual BT.601 studio-range colours, so that video looks the same as it does on real hardware.

Right now the format header knows only RGB, depth and DXT formats. FormatBytes returns 0 for anything else, IsColourFormat is just "has a size and is not depth", and a surface's storage is pitch times height. StretchNearest copies pixels or converts them through DecodePixel/EncodePixel, which map one pixel to and from 0xAARRGGBB. That does not work for YUV. YUY2 and UYVY pack two pixels into four bytes that share their chroma. YV12 is planar: a luma plane, then V and U planes at half the pitch and half the height. So a single pixel cannot be decoded from its own bytes alone, and I keep YUV out of DecodePixel. The header gets a YuvToArgb helper for one sample, and the copy code looks up the pair or block itself.

For FormatBytes I report 2 for the packed formats. For YV12 I report 1, the size of its luma plane, so PitchFor still gives the luma pitch. A separate SurfaceBytes adds the two chroma planes for YV12. IsColourFormat has to exclude YUV, because these surfaces must not become textures, render targets or back buffers. YuvSizeFits requires an even width, and for YV12 an even height too. Surface creation checks it, and locking checks the rectangle's edges with it, so that a locked rectangle never splits a pair or a block.

The conversion uses 14-bit fixed point: 19070·(y−16) plus 26148·cv for red, minus 6406·cu and 13320·cv for green, plus 33062·cu for blue. Each sum is divided by 16384, truncated and clamped to 0..255, and alpha is opaque. Clamping matters at both ends. Truncation means y=235 with neutral chroma gives 0xFE, not 0xFF. A test should write a small picture in each of the three layouts, StretchRect it onto an RGB surface, and check exact values: black, near white (0xFE), mid grey (0x80), and saturated green and red blocks. It should also check that odd sizes and misaligned lock rectangles are refused.